When Settings is chosen from the tray while the main window is hidden or minimized, the settings window opens with no visible parent. The main window should come back first. Confirming the dialog should also leave the records list's header entries and the window state as they are, and the fonts and list should still follow the new settings.

Today the settings lambda passes data.settings straight to RunSettingsDialog. That function writes the whole page set into it, calls SetCurrentSettings, and then the caller fires host.settings_applied so fonts and the records list catch up. Nothing brings the window back, so picking Settings from the tray while the window is hidden or minimized opens a dialog over nothing. I want the lambda to check isVisible and isMinimized and run cmd::kRestore first when it is bound. Dispatching through actions reuses whatever restore already does and avoids duplicating it.

The settings should go through a SettingsOwner reached via host.settings. RunSettingsDialog then edits the live settings inside Change, so only the page fields are written and headers and window state are kept. The owner publishes the result and notifies widgets, which makes the settings_applied callback redundant, so I drop it from DialogCommandHost. store_options is still recomputed from data.settings, which the owner probably keeps current. Wherever the host is built, the owner must be passed and the old callback's wiring removed. Tests should check that Cancel changes nothing and that OK keeps a hidden header entry.